Programs started in the background from our code stay tied to the caller. They share its controlling terminal, so a Ctrl-C typed there or the terminal hanging up also kills them, and they cannot outlive the session that launched them. They also inherit any signals the caller ignores or blocks, and a window toolkit may set some of these. Their output lands on the caller's own streams. Callers need to be able to start a program fully on its own, with its input detached and its output sent to a descriptor they choose. Existing callers must keep today's behaviour.

Right now StartDetached builds a posix_spawn file-actions object whose only action closes every descriptor from 3 up. It passes a null attributes pointer to posix_spawnp and hands the pid to a detached thread that reaps it. The child therefore stays in the caller's session and process group. It keeps the caller's signal dispositions and mask, as far as exec preserves them: ignored signals stay ignored and blocked ones stay blocked. Its descriptors 0 to 2 are the caller's. That is fine for a helper that dies with us. It is wrong for something meant to go on after we end, because a hang-up or an interrupt on our terminal reaches it.

I want an options struct with defaults, added as a defaulted second parameter in the header, so every existing call site compiles and behaves as before. The struct has an own_session flag and an output descriptor, where -1 means the caller's streams. I don't want a separate function or a pile of boolean parameters. The struct documents itself and can grow later.

The session part goes through posix_spawnattr with POSIX_SPAWN_SETSID. SETSIGDEF with a full set resets every signal to its default, and SETSIGMASK with an empty set clears the mask. Doing it this way instead of fork plus setsid keeps us on posix_spawn. The attributes need init and destroy on every early return, so I'll add a small RAII class next to FileActions, written the same way. When own_session is false, the attributes are initialised but no flags are set, so the child should come out as it does today.

For output, I open /dev/null as descriptor 0 and dup2 the given descriptor onto 1 and 2. These actions must come before the closefrom action, so the caller's descriptor is still open when the dup happens and is closed afterwards. If the caller's descriptor happens to be 1 or 2, dup2 onto itself is probably fine. That still needs a check on the platform's spawn semantics for same-fd dup2, since the close-on-exec flag may not get cleared. Tests should check several things: a child started with own_session has a session id different from ours; it runs its default SIGINT handler even when the parent ignores SIGINT; its output lands in a pipe we pass and its stdin reads EOF; and the default call still writes to our own streams.